Two test files each keep their own copy of a helper that runs a save in a child process, lets it write its content, and then holds it until told to commit. The copies have drifted apart. One always runs on a simulated file system without unnamed files and the other never does, and neither can say why a save failed. I want one shared helper that can run either way and reports what the save raised. That lets the two-saves tests also cover a new file on a file system without unnamed files, which is needed to trust that concurrent saves never mix.

Today the replacing-file tests have a private `TSaveOnItsWay` that always calls `FilterSyscalls(NoUnnamedFiles())` in the child. The two-saves tests have a `TSaveHalfWay` that never filters. Both return a bool from `Finish`. One copy only checks that the child exited. The other also requires exit status 0. If the writer throws in the child, nothing catches it, so the test learns at most that something went wrong and never learns what.

I'll move a single class into the shared test support header beside `SaveInChild`. It takes an optional `namedFiles` flag that decides whether the child filters syscalls. Inside the child, the writer's construction, write and commit go inside a try that catches `platform::Exception`. The message travels back over a third pipe, and the child then calls `_exit(0)`. `Finish` returns a string, in the same style as `SaveInChild`: "" when the save went through, otherwise the raised message. It returns "the save did not end" when `waitpid` fails or the child did not exit normally. A second call returns "finished already". Unifying on a string rather than keeping the bool means callers assert `EQ(..., "")`, and a failure prints the reason.

Three details matter. First, the parent must close its copy of the write end of the message pipe right after the fork. Otherwise reading that pipe never reaches end-of-file. Second, after waiting, `Finish` closes every pipe end that is still open. Because the destructor calls `Finish`, I delete copying so two objects can never close the same descriptors. Third, the header now needs `ReplacingFile.h` for the writer and `SyscallFilter.h` for the filter.

Both private copies then go away. The replacing-file test passes `true` to keep its named-files behaviour. The two-saves test uses the default `false`. Their assertions change to compare `Finish()` with "". The new case I want pinned down is two saves of a file that does not exist yet, whose name is too long for a hidden file beside it. It should run both with and without unnamed files, and the first save should finish cleanly while the two contents never mix.